When the e2fsck step runs "e2fsck -fy", an exit status of 128 or above is not always treated as a failure. That covers e2fsck's own shared-library error (128) and a check killed by a signal, which the shell reports as 128 plus the signal number. Such a status can look like "errors corrected" and let formatting go on after a check that never finished. Any status of 128 or above must stop with the error line.

Today judge_e2fsck stops only when the command did not complete or when outcome.signal is nonzero. It then reads outcome.exit_code bit by bit. When e2fsck runs under a shell and is killed, the shell itself exits normally with 128 plus the signal number, so outcome.signal stays 0. A kill by signal 1 gives 129, which has bit 1 set and is printed as "File system errors corrected". e2fsck's own 128 has bits 1 and 2 clear, so it falls to whatever checks follow. I want to fold both cases into one code: 128 plus outcome.signal when a signal is reported directly, otherwise exit_code. Any code of 128 or above then fails with the same "Error executing cmd" line, and it prints that code, or -1 when the command never completed. Testing for signal != 0 alone cannot catch the shell's encoding. Masking bits would be wrong too, because a code such as 129 already carries bit 1.

The header comment has to match this. Codes from 4 up count as failure unless bit 1 is also set, and codes of 128 and above always fail. The later bit handling stays as it is, but I should check that it still agrees with the comment. Tests should pin down that exit codes 128 and 129 and a direct signal all return -1 with the error line, that an incomplete run prints -1, and that codes 1 and 2 still go on.